The `show` and `caps` commands of the command-line tool print JSON whose object keys come out alphabetically sorted. They do not follow the order the keys are documented in, which is the chart file's own order. Scripts and checkers that read these objects expect the documented order, and sorted output also makes a printed chart harder to compare by eye with its file. Both commands should print every object's keys in the documented order, at the top level and in the nested settings, symbol, label and line objects. This order should be covered by a test.

`show` builds its output with `nlohmann::json` and `caps` builds a plain `nlohmann::json` initializer list. That type stores objects in a sorted map, so whatever order the code inserts keys in, the printed text comes out alphabetical. The insertion order in `show` already follows the documented layout: version, then settings, then onward to sounds. In `caps` the initializer starts with outputMask, inputMask and motorMask. The only cause is the container type.

The least invasive fix is to switch both to `nlohmann::ordered_json`, which keeps insertion order. In `show` I can alias `json` to it, so every nested initializer under `out` also becomes ordered and no other lines need to change. In `caps` I make `out` an `ordered_json`. I would rather not re-sort keys by hand or write a custom serializer, because the code already inserts them in the right order. I should still check that nothing else in `show` builds a plain `nlohmann::json` sub-object and assigns it in. Such a sub-object would come out sorted.

The existing test parses with `nlohmann::json` and indexes by key, so it is unaffected by order. The new test has to parse with `ordered_json`, because a sorted parse would throw away exactly the order I want to check. It collects the keys of each object through `items()` and compares them with the full documented sequence. That covers the top level, `settings`, the first symbol, the first label, the first line, and the whole `caps` output for model 13, 0, 1. Comparing complete lists pins down the order, and it also catches any missing or extra key.